After an upgrade, when a user has edited a shipped file in the program home, the new shipped version is held back without a word. The user should be told once which of their changed copies blocked an update, so they can merge by hand if they want.

Right now initInstance calls prepareProgramHome and gets back only a Status. If that succeeds it goes on to checkLibraries, and on any failure it tells the prompter and returns 1. Whatever prepareProgramHome decides about user-modified files never reaches this caller, so there is nothing here that could tell the user. I am changing prepareProgramHome to return a result that carries either a status or an update record with a `kept` list. The caller still checks libraries only on success and still reports the first error the same way.

If `kept` is not empty, I tell the user with a notice built by keptFilesNotice. Then I record through noteKeptFilesTold that they have been told, so the notice shows up once and not on every start. If recording fails I report that, but I keep going, because a failed bookkeeping write should not stop startup. The prepare logic probably has to leave out files the user was already told about. Tests should cover three cases: a kept file gives exactly one notice, a second start gives no notice, and an empty list gives no notice.